The memory bar can only be used with a mouse. The keyboard cannot reach it, a screen reader finds nothing in it, and the menu opens only on a right click. Separately, if the preferences set the timer delay to 0 and later to a positive value, the bar stays frozen. It should work from the keyboard, announce the load, and resume updating.

Today `SetTimerInterval` decides whether to keep running from `SuperTimer1->isActive()`, and `FormCreate` starts the timer only when `TimerDelay` is above 0. So once a delay of 0 stops the timer, or it never starts, a later positive delay finds it inactive and leaves it stopped. I want the "switched on" state kept apart from the interval: a `TimerEnabled` flag set at creation, with a zero interval only holding the timer back until the next interval above 0. A test should set 0 and then a positive delay and check that the bar updates again.

For access, `Shape1` becomes the focus target, with strong focus and the progress-bar role named "Memory load". Its value is the load clamped to 0–100, so a full memory reads 100, and `Hint` is its description. A `keyPressEvent` override opens `PopupAt` under the bar only for the menu key with no modifier or for exactly Shift+F10. The tests pin down that plain F10 and Ctrl+F10 do nothing. `AnnouncedLoad` probably lets me send a value-change notification only when the load actually changes.